Messages that say there is none of something and then, after a comma, what the program does about it ("No more files to clean, exiting.", "Nothing to do, exiting.", "No input files, exiting.") do not come out as a natural Korean message today. The plain forms ("No input files.") already become 입력 파일이 없습니다. The longer form should read as one sentence: the lack is the reason and the action is the predicate, for example 더 이상 청소할 파일이 없어서 종료합니다. Tool output uses this pattern constantly, so it matters. Other "no" messages, such as "No packages found." and "No errors occurred.", must keep their current output.

Today ShapeNounMessage asks LoneDeniedNoun for the one noun phrase under the root. LoneDeniedNoun refuses if the root holds anything besides that noun and its final mark. A comma and a participle such as "exiting" are extra children, so the function returns kNoNode and the message is never shaped. It falls through to whatever the general passes make of it, which is not the 없다 existence sentence. So the cause is the strict "nothing else under the root" check, and the fix is to let it accept exactly one extra shape.

I will recognise that shape narrowly, in a new helper run before LoneDeniedNoun. The action is the last 'G' or 'M' child of the root. A comma must stand right before it, it must have no children of its own, and nothing may follow it except a single final mark. Its word record must be a conjugable verb, with a nonzero conjClass and a tag starting with 'g' or 'r'. Keeping it this tight matters. "No packages found." has no comma, so the participle stays the relative 발견된 it is now. An action with an object or subject is refused, so I do not silently drop words. In the wordless-verb case behind a label I pass no action at all, which leaves that path as it is. LoneDeniedNoun then skips the action and the comma before it. If nothing else is left, I return kNoNode rather than try JoinedDeniedNouns, because a joined list followed by an action is not a form I mean to handle.

Once the existence verb is built, the action becomes the predicate. I recategorise it as 'V', mark the comma as silent, and attach the final mark to the action instead of to 있다/없다. kSilentCat is currently declared further down the file, so I move it up to where this code can use it. The reason ending cannot be set here, though. The particles for clauses are assigned by later transfer passes, probably LinkClauses among them, and an ending set this early would likely be overwritten. So I add a separate LinkMessageReasons walk and call it in RunTransferPasses right after LinkClauses.

That walk looks for a 'V' whose next sibling is a silent comma followed by a 'V' with a 'g' or 'r' tag. The first verb's text must be 없 or 있, and then it gets caseLetter 'Y' with the particle 서, which gives 없어서. Checking the silent comma and the verb texts keeps the pass from touching ordinary clause pairs. Still, I should confirm that nothing else leaves a kSilentCat comma between two verbs.

While at it I fix SayNoMore. In "No more files" the word "more" can be read as a determiner 'T', not only 'A' or 'D'. Right now that reading loses 더 이상, so I accept 'T' too.

The tests should pin down all three comma forms: the one with "more" and an infinitive (더 이상 청소할 파일이 없어서 종료합니다), the one with "nothing to do" (할 것이 없어서 종료합니다), and a plain noun (입력 파일이 없어서 종료합니다). They should run in the same CDI mode the message tests use. Next to those I want rows that must not change: "No packages found.", "No files created by the build." and "No errors occurred.". These guard the comma requirement and the participle-as-modifier reading.